Crossword generation reports its progress through one process-wide hook. Whatever was installed last hears every generation, whichever command or document started it. Callers cannot say which progress display a particular puzzle should feed. Tests have to install the hook and then put back the previous one. A generation run from one place can also report to a display that belongs to another. I want each generation, whether it builds a new puzzle or regenerates an existing one, to report only to the progress handed to it by its caller, or to nothing if none is given.

Today the crossword file keeps a function-local static ProgressMaker behind MakerOfProgress(). ReportProgressTo swaps a new maker in and returns the old one. GenerateCrossword reads that static, calls the maker to get a Progress (a std::function), and ReportProgress calls it with the clamped value and progressRange. The constructor takes no progress argument, and neither does Regenerate. The global is the only way in, so every generation in the program talks to whatever was installed last, and the test class has to save the previous maker and restore it in its destructor.

I want the caller to pass progress in directly. I'll use a small ProgressReporter interface with a Report(done, total) method rather than keep the std::function aliases. The document layer probably wants one kind of object for its own per-item progress and for the puzzle's, and a pointer makes "no reporter" simply nullptr. The constructor and GenerateCrossword both take a ProgressReporter*, defaulting to nullptr, and GenerateCrossword just stores it in the progress member. Question::Regenerate keeps its signature because other question kinds use it. I'll add a RegenerateReporting override that builds the fresh puzzle with the reporter, and have Regenerate call it with nullptr. Document::RegenerateCrossword then looks up the crossword through CrosswordClueSource::From and calls RegenerateReporting when it finds one. Regenerate and RegenerateWhere gain a puzzleProgress parameter that they pass down. I still need to check every other caller of the old ReportProgressTo, probably the app's dialog code, and give it a reporter to pass instead.

The edge case that matters is a null reporter. ReportProgress now dereferences a raw pointer, so its early return has to cover the no-reporter case before calling progress->Report. I need to confirm that check is really there. The "no usable word" path returns before progress is set, so it still makes no report. The pointer is borrowed and not owned, so the header comment should say it is not used after generation ends. Nothing should touch it once the constructor returns.

The test becomes simpler. RecordedProgress implements ProgressReporter and records each Report, and the puzzle is built with &progress. It should still pin down that the first report is (0, total), that the done values never go down and never pass total, that every report carries the same total, that the last value matches min(max(attemptsMade + 1, 1000), total), and that no top-level window opens during generation. I'd also like a case showing that a generation given no reporter reports nothing, and one showing that RegenerateReporting reaches the reporter it is handed.